The in-memory stream can only grow by doubling as it is written, so a writer that already knows how much it will write still pays for repeated reallocation. On a freshly touched block each page faults. Writers need a way to take the whole block once, with the content kept and the stream's size limit respected, and a test that pins this behaviour down.

Today TVEXMemoryStream grows only through SetSize. Write calls it whenever a write runs past the end, so a large value arrives in a block that is reallocated several times. Each new block also gets memset to zero for the whole growth, even though the write then overwrites it. I am adding Reserve(Count). A first block is exactly Count bytes. A later one is at least double the current allocation, capped at kMaxMemoryStreamSize. A count at or below the allocation returns true and changes nothing. A count over the limit returns false and leaves the stream alone. The new memory goes through rtl::PrepareToFill rather than being zeroed. I am also splitting SetSize's growth into Grow with a ZeroTo bound, so Write zeroes only the gap a seek past the end leaves, from the old size up to the position.

Because reserved bytes are not zeroed, the gap case is the risky edge, and the test has to pin it. The test reserves 10 and checks that the allocation is 10 and the size 0. Two writes must then fill it without moving Buffer(). Reserving 12 must give 20, since it doubles, and 50 must give 50. Reserving 5 must change nothing. Seeking to 13 and writing one byte must read back as the ten letters, three zeros and Z. Finally, a reservation of 2^33 must fail with the allocation unchanged.